sfxmake refuses --password whenever the input is a ZIP file rather than a folder. It stops with a usage error, even though an already encrypted ZIP is a reasonable thing to wrap. The result is that the output check cannot read that ZIP's encrypted entries. Users want to pass the ZIP's own password so the finished executable can still be checked. When no password is given for an encrypted archive, the tool should report that the check was skipped instead of failing. The usage text should describe this.

Right now ArchiveInput treats any input that is not a directory as a ZIP to carry unchanged. If line.passwordGiven is set, it calls UsageError and says the password applies only to a folder. Build then calls VerifyOutput whenever line.verify is on. For a ZIP that already carries traditional encryption, the verifier has no password for the encrypted entries. So a user can neither give the password nor get a clean check.

I keep the ZIP branch reading the file as it is. A ZIP keeps its own encryption; I will not re-encrypt or repack it. The change is that the password is no longer rejected there, and its only job for a ZIP is to serve the check. In Build, after the file is written, the output carries SFX_ENCRYPTED in result.flags when its entries are encrypted. If that flag is set and no password was given, I print a line saying the output was not checked because its encrypted entries need --password, and I skip VerifyOutput. Otherwise verification runs as before. I considered making a missing password a hard error, but a build that succeeds and states plainly what it skipped is friendlier. The usage text for --password gains a clause for the encrypted-ZIP case.

VerifyOutput probably already uses line's password when it opens encrypted entries, because folder encryption needs that too. I should confirm this still holds for a ZIP that was not built from items. Tests should pin down three cases for an encrypted ZIP: it is accepted with --password and verified; without a password it is built, prints the skip message and does not fail; and a plain ZIP given with --password no longer errors.